When this entry screen saves a title with an automatic nosso número and the number shown (00000042 here) no longer matches the one the title gets, the success message has to explain why. Another workstation may have saved a title with a typed number meanwhile. If it typed the shown number, a title now holds it. If it typed a higher one, the beneficiary's last moved past it and the shown number is simply skipped and stays free. Saying "taken by another title" in that second case is false. The message should tell what actually happened, and a failure to find out must not hide the successful save.

The screen already covers one race: the number shown gets taken by another workstation before the save. The existing test NumeroMostradoTomadoPorOutraEstacaoGravaComOSeguinte pins that case, where the title is saved with the following number. That story assumes the shown number went to some other title. A second workstation can also save a title with a typed nosso número. Typed numbers are now accepted even when the automatic count is exhausted, as the other tests show. A typed number can move Guarda_ultimo_nosso_numero past the shown number without any title holding it. In that case this screen's title gets the number after the typed one, and the shown number is passed over. Telling the user it "was taken by another title" would be wrong. So after the save I need to find out whether a live title holds the shown number, and word the message from that.

For the check, nossoNumeroExiste will not do, because it also counts TBTITULO_EXCLUIDO. The question here is narrower: does a live title of this beneficiary hold the number right now? A separate query against TBTITULO alone, nossoNumeroEmTituloVivo, answers exactly that. The check runs after the commit. Its result only changes the wording; the save itself does not depend on it.

There are three outcomes to word. If the other station typed a lower number, such as 7, the last is not moved, this title still gets 00000042, and the plain success stands. If it typed 42, a title holds the shown number, this title gets 00000043, and the existing "foi tomado por outro título antes da gravação" text applies. If it typed 50, the last becomes 50 and this title gets 00000051. No title holds 00000042, so the message says it "foi pulado e continua sem uso", that the last advanced past it at another station, and which number this title received. The stored last after each case is 00000042, 00000043 and 00000051 in turn, and the test checks it.

The look-up can fail, since it is another read of the database. The title is already committed by then, so the failure must not turn into a failed save. It gets its own box, "Erro ao verificar o nosso número mostrado na tela.", followed by the disk error text. The success box still appears, with a neutral clause saying the shown number "não foi o gravado" and giving the number the title received. It makes no claim about taken or skipped.

The first test loops over the three cases in one fixture. Each round clears the title tables, resets the stored last to 00000041 and reopens the screen. The other station saves through gravarTitulo on its own Conexao with nossoNumeroAutomatico off. Then the test checks the single message, the number saved for MEU-1, the stored last, and which Seu_Numero holds 00000042, which is none when the number was passed over.

The failure test needs the exact read to fail, and I would rather not hard-code a count. I copy the database, then run twice from the same file. The first round counts the reads FalhaDeDisco sees up to the success box, capturing the count through aoMostrar. The second round fails that last read, which is the look-up. The second round asserts the failure fired and both boxes appear in order. Both rounds assert the title is saved as 00000051 with the last at 00000051. The test needs the disk-failure support header and QFile for the copy.